The patient card and dental card print tests each carry their own copy of the same print fixture and the same code that builds the card input from patient and chart fields. Other test suites also each re-implement the EGN check-digit calculation. These copies should be shared, so that a fix or a change to the card printouts only has to be made once.

The patient-card test file defines PatientCardPrint, and the dental-card file defines DentalCardPrint. The two fixtures are identical apart from the report class, rprPacient or rprHelpData. Each sets up a TestFolder for the suite, deletes it and calls restoreDesignTexts on teardown, and prints through start, rendered and end. Both renderCard helpers also build a CardInput by hand, setting patient and dental only when the matching fields are non-empty. Because rprPacient is turning into a CardPrintout that takes its fill function and the EGN, the test side can follow the same pattern. A fixture template parameterised on the report type fits better than a base class with a virtual print, since the static suite members stay per-instantiation. Each suite then still gets its own folder.

I'll move the input-building into a shared cardInputOf next to rowOf and keep the empty-field checks exactly as they are, because tests with no chart depend on dental staying unset. In the same pass the duplicated egnOf and egnBornOn move into a support header. The existing card tests should pass unchanged, which shows the shared helpers behave the same.